Every test file that reaches into Marvent's internals declares its own peer struct, and Marvent and the trend page each carry a friend line per peer. Adding a test suite means editing production headers. The production classes should need only a single test friend.

Right now the trend tests define a free struct MarventTrendPeer that calls private members of Marvent and of the trend page, such as m_trendPage, InitPageTrends and the m_colTrend collectors. For that to compile, the trend page header names MarventTrendPeer as a friend. Marvent itself lists ten separate peers, one for each test file. Each new suite adds another friend to production code, and those lists slowly fill with test names. I will keep one friend, MarventTestPeer, and give it nested structs declared in a shared test header, main_control/tests/marventtestpeer.h. In C++ a nested class has the same access as its enclosing class, so MarventTestPeer::Trend can reach everything that MarventTrendPeer reached before. I considered moving all the helpers into one big peer class. I decided against it because every suite would then depend on every other suite's helpers.

Nesting only works if the shared header declares Trend, so it has to list each nested name. Every test file gets the same treatment: the include, then the definition of its nested struct. A using alias keeps the old name MarventTrendPeer so the test bodies stay as they are. The Marvent friend block and the trend page's friend change along with this. A test must still compile and pass unchanged, which shows that access works through the nested structs, including from TrendPrintout::PrintTextAt.